Saving or trimming a FAQ's question list is a read-modify-write of the document file with nothing to stop another process from doing the same at the same moment. When two instances, or a backup or restore, work in the same folder, one write can silently overwrite the other's edits. These document saves need to be serialized against other writers in that folder.

SaveQuestionList and DeleteLastAndSaveQuestionList both call ReadBefore(path) and then ReplaceIfChanged with text built from that snapshot. If another process changes the file between the read and the replace, its change is lost. The section writers in the document code follow the same pattern, and so do the question model commands, backup and restore. I'm giving all of them one shared rule: hold a FolderLock on DirectoryOf(path) for the whole read-compare-replace. Locking the folder, not the single file, matches what backup and restore lock. A whole backup set then can't interleave with a document save.

The lock is a scoped const local at the top of each function, so it is released even when ReplaceIfChanged throws. One thing I still need to check is whether the lock is re-entrant in-process. QuestionModel::Locked already holds it around commands that may reach these functions, so nested acquisition must not deadlock. A test should run two concurrent saves on one document and confirm both edits survive. It should also confirm that a save issued inside a locked model command completes.